The sources do not follow one consistent layout. Files put project headers before standard headers, several lines run well past the width the rest of the code keeps to, and access specifiers are indented differently from file to file. That makes reviews noisy and lets every edit reflow unrelated lines. I want the whole tree brought to a single mechanical format, so that a formatter can check and fix it automatically from now on. The benchmarks, fuzz targets, application and emulator code must build and behave exactly as they do now.

This benchmark drives the demo dialog through every demonstration button at 115200 baud. It watches the virtual printer's byte count and prints elapsed time divided by line time, where line time is bytes times 10 divided by the baud rate. The logic is fine. The layout is the problem. The project headers (PrinterDemoDlg.h, Resource.h, BenchDialogApp.h, VirtualPrinter.h) come before the standard ones. The elapsed-time computation, the list of button IDs in Script(), the CBenchDialogApp lambda and the RunBench description all overflow the line width the surrounding code keeps to, which looks like about 100 columns. The related files have the same habits: DemoTour's one-line Line helper and its long error message, the flush-left public/private in the CBenchDialogApp header and in TimedPort, the long printf and ParseArguments calls in the render throughput bench, and the one-line ifs in the fuzzer.

The cause is simply that no formatter has been enforced, so each file carries whatever its author typed. I could hand-fix just the worst lines. That would drift again, though, and would leave nothing a check could hold us to. So I run one formatter configuration across the tree and accept every wrap and regrouping it makes. I do not pick and choose among them. The rules the output implies are these: standard headers go first, then a blank line, then project headers. Long calls break after the opening parenthesis and use a continuation indent. Access specifiers sit two columns in, inside a four-column body indent.

Reordering includes is the one edit here that is more than whitespace. A project header that quietly leaned on a standard header included before it could stop compiling once the standard headers stop coming after it. That case is probably harmless here, because the standard headers now come first. The reverse case, a standard header affected by a project macro, is the thing to watch. Resource.h is probably only ID defines, but I will still build every target rather than assume. A file's own header, as in DemoTour.cpp, stays at the top and ahead of everything, which keeps its self-containment check.

The rest is whitespace only, but a few spots need care. Wrapping string literals that are joined by adjacent concatenation must not change the text, so the ratio line and both RunBench and ParseArguments descriptions have to print byte-for-byte the same, newlines and the "goal" wording included. The GBK escape string in the render bench moves to its own line with the trailing comment kept. The braced initializer list in the range-for keeps the same eleven IDs in the same order. That order matters, since the DemoTour script documents it as the button order. The lambda given to theApp still forwards session and args to Measure and ignores the dialog.

Beyond the files here, everything else in the tree gets the same pass in the same go, so the check starts clean. The engine latency bench's Percentile and argument parsing are part of this. The formatter configuration has to live somewhere the build or CI picks it up. I still need to look at whether third-party or generated sources should be excluded, so they do not get reflowed.

For verification: every target should build without new warnings, including the fuzz target with its __builtin_trap guard and the page-callback size check unchanged. The existing tests should pass. Running the formatter again in check mode should report nothing to change. The benchmarks' help text and result lines should read exactly as before.